When two seeks are made in quick succession, for example seeking to 4.5 s and then almost at once to 1.0 s, the player can pass on a position report that belongs to the first seek after the second one has landed. Anything that listens to the exact position, such as a dictation, then sees a jump toward the first target and may take it for the end of its sentence. After a seek lands, only positions that fit the latest target and normal playback from there should be reported. Stale reports from earlier seeks should be dropped.

Right now, when the restart event arrives and the seek counts as landed, PlayManager reports the landing position through onExactPositionChanged. It then passes on every later playbackTimeChanged value as long as holdAtTarget does not suppress it, and that only happens while paused. The trouble is that the restart event can belong to an earlier seek. mpv may already have moved on to the latest target, or a report made before the landing may still be queued, especially when the event loop is busy. That value goes through as an exact position far from where the player now stands. speedChanged is forwarded straight to the signal, so the manager does not know the current rate.

I want a short settling window after each landing. When the seek lands, in either branch of the restart handling, I record the landed seconds and start a QElapsedTimer. While settling, a report counts as real only if it is no more than a tolerance below the landing and no further ahead than the landing plus the elapsed time times the playback rate plus the tolerance. Anything outside that range is dropped. The first report that fits ends settling. The window also ends after seekTimeoutMs, so a player that really is elsewhere cannot be muted forever. To get the rate I change the speedChanged connection to a lambda that stores the rate before re-emitting. A non-positive speed falls back to 1.0 so the upper bound stays sane. I could have tried to match restart events to the seek that caused them, but mpv gives no such tag, so bounding by time and rate is simpler and more robust.

Edge cases: a new seekTo must clear settling, otherwise the old window would filter reports around the new target. START_FILE clears it as well, since a new file has nothing to do with the old landing. The existing holdAtTarget early return still comes first, so a paused hold is unaffected. The header needs the new fields and the settle helper.

The test loads a sine file and waits until it plays. Then, for each delay from 0 to 60 ms, it seeks to 4.5, sleeps that long, and seeks to 1.0. It collects at least three exact reports and requires every one of them to be at least 0.99 and below 2.0. The sleep puts the second seek at each stage of the first seek's landing.